When the editor is hosted by the properties dialog and a file is picked from the recent-files list, the dialog's file field keeps the file it had before. The catalogue entry then pairs the old file name with the new file's title. Picking a recent file should behave like Open: the dialog should name the file now shown, and its title should come from that file.

Right now ChooseRecent loads the path with LoadFile. It clears history_.IsDirty, sets the caption and updates the recent list, but it never tells the host which file is now current. The Open path does tell the host, so after a recent pick the dialog still shows the earlier file, and the title it takes on closing comes from the right file but is paired with the wrong name. The fix is to call s_.host->SetFileField(s_.currentFile) once LoadFile succeeds. It goes behind the same null check on s_.host, because a session can run without a host. A failed load returns early and leaves the field alone. I would rather mirror what Open does than patch the dialog afterwards.

The test sets up a hosted session whose field says "a", picks slot 2, which points at r.nod, and checks four things: the view text is the recent file's text, fileField is r.nod, the session is closing, and nameField is that file's URLN title.